During a notification storm, the frame reads queued notifications in bounded drains. Nothing yet checks that a window invalidated between drains, such as the status bar, gets painted before the next drain runs. Without that check, a storm could quietly starve painting and input again and the UI would freeze. The test should pin this ordering down.

The storm test sends kWavbusNotifyMessage once and expects only kWavbusNotificationsPerDrain notifications to be consumed. It then pumps until left() reaches zero and compares the tree. So it shows that drains are bounded. It does not show that anything else gets a turn between them, and that is the real point of bounding them. The later drains are probably re-posted messages. Posted messages come ahead of WM_PAINT in the queue, so I want a check that painting is not starved.

After the first drain, I invalidate the status bar from frame.StatusBarWindow(). Then I dispatch messages only while GetUpdateRect still reports a dirty region. Once it comes back clean, left() must be at least kStorm minus two drains. That means at most one more drain ran before the paint. I allow one drain rather than none because a continuation may already be queued. The final pump and tree check stay the same.